Flip-based tetrahedron improvement is slower than it should be. For every edge around a tetrahedron, the search plans an edge removal in full, including the final check that no inner facet of the new triangulation already belongs to an active tetrahedron. That check is most of a plan's cost, yet most candidate plans are then thrown away because they do not beat the best gain so far. Ranking should pay for the check only on plans that would actually be taken, with the same results as today.

Today plan_edge_removal builds the edge fan around a–b. It rejects open fans, rings over MAX_RING_SIZE and edges on a feature, triangulates the fan, and then loops over inner_facets calling has_tetrahedron_with on each. It returns nullopt if any facet already exists, because that tetrahedron lies outside the ring where the mesh folds, and the facet would end up shared by three. flip_around calls it for every edge of the tetrahedron and only afterwards compares the gain with best_gain. So the expensive lookups run even for plans that lose. I will split the function: plan_ring_triangulation does everything except that loop, and has_existing_inner_facet holds the loop and works on a TetrahedraReplacement's new_tetrahedra. plan_edge_removal becomes their composition, so its existing callers keep the same behaviour. I prefer this to adding a flag to plan_edge_removal, because callers name exactly the step they want.

In flip_around, the consider lambda takes a validity predicate that is asked only after the gain test passes. Edge plans pass "not has_existing_inner_facet"; flip23 plans pass an always-true predicate, since they never had this check. A rejected plan simply leaves the best unchanged. Because the check now comes after the gain comparison, a plan that is invalid but beats the current best still does not count, so the final choice should match the old one. A test should confirm that plan_edge_removal still refuses a folded ring and that flip_around picks the same flips as before.